The tray emulation mimics Win32 too literally. The notification record holds made-up numeric handles for the window and icon, and its tooltip is a fixed 64-character buffer padded with NULs and spaces. That takes a handle lookup table and its own tests just to translate back. Restoring from the icon also misbehaves: a button release over a window that is already visible pulls it in front and takes focus from whatever the user is working in. Ending the desktop session is not properly handled either. The program should ask "exit?" only when the session manager allows it, quit on OK, and cancel the logout on Cancel.

Today the tray record stores numbers, not objects. `Command4_Click` fills `hWnd` and `uID`/`hIcon` through `handleForWindow` and `handleForIcon`. The tip goes through `tipField`, so the test expects the title, a NUL, and then spaces up to 64 characters. `initTestCase` checks the untouched record against 64 NULs, and `notifyIconFor` maps the handle pair back to a `QSystemTrayIcon`. A whole test, `handlesNameTheirObjects`, exists only to prove the table works. It checks that handles are stable and distinct, that a stale handle resolves to nothing, and that an icon copy gets the same handle. None of this serves the program's behaviour; it is bookkeeping for an imitation of the Win32 ABI.

I will let the record hold the real things. `hWnd` becomes a guarded widget pointer (the test reads it with `.data()`), `hIcon` becomes the `QIcon`, the tip becomes a plain `QString`, and `uID` becomes the icon's `cacheKey()`. The lookup is renamed to `notifyIconOf` and takes the widget and key directly. A guarded pointer gives the "stale handle names nothing" property without a table. I considered keeping the numbers and only tidying the table, but the table is a second source of truth for objects that already exist. `fields()` now compares the pointer, the icon's cache key and the tip string. The minimise test then expects exactly `Tip` and `static_cast<QWidget *>(window)` instead of a padded buffer. The edge cases I still want covered are these: a default record must still compare equal to the untouched one, a zero record's `NIM_DELETE` must still fail, and a window without an icon must give key 0. The handle test goes away.

For the restore path, `Form_MouseMove` with a button-release number shows the window. When the window is already visible, that show must not raise or activate it. My test opens a second widget, makes it active, and counts `ZOrderChange` events on the form with an event filter. After a 514 (left release) and a 517 (right release), the form must still be visible, the other widget must still be active, and the raise count must be zero. I will probably have to skip the show or raise when the window is already showing.

Session end currently arrives through `form1::event` and a window-message event type, which I am replacing. A test cannot construct a `QSessionManager`, so I put a small interface on form1 for the session end. It has three operations: whether interaction is allowed, cancel, and release. A managed implementation wraps the real manager, and a fake in the test records `cancel()`. `sessionEnding` takes that interface.

The session test has three rows. With interaction not allowed, there is no message box, the program's own end is not called, and the session is not cancelled. With interaction allowed, OK shows `ExitQuestion` and ends the program once. Cancel shows the question, does not end the program, cancels the session, and leaves the window visible. When the program does not end, the window must stay visible. `Form_QueryUnload` already re-adds the icon when the window is hidden, so that path should carry over.

Beyond this file, the form's header needs the interface and the `sessionEnding` entry point, and the connection to the application's commit-data signal. The tray module needs the new record types and `notifyIconOf`, and `Command4_Click` and `Form_QueryUnload` must pass `this`. The offscreen logging filter in `initTestCase` stays as it is. The 64-NUL check is dropped, since a default `QString` tip is simply empty.